The desktop sources mix German and English in their private identifiers. Member variables such as the action frame's print and save toggle buttons and its page stack still carry German names, and English-speaking maintainers find them hard to read and search for. Private member names should be English throughout, starting with these fields and the matching ones in related desktop classes. The rename must not change behaviour. Qt object names such as "DruckenButton" and "AktionPageControl", button captions, and the public accessor names that other code and tests call must stay exactly as they are.

Today TAktionFrame builds a QStackedWidget held in m_aktionPageControl, fills it with the three pages from seite(), and creates three checkable buttons through toggleButton(). The print and save buttons are stored in m_druckenButton and m_speichernButton, alongside m_sendenButton. The toggled handler unchecks every other button in the set, and the clicked handler switches the stack to the button's page. These are private members, so renaming them touches only this source file and the header that declares them. There the initialisers and the bodies of the inline accessors DruckenButton(), SpeichernButton() and AktionPageControl() have to follow the new names.

I am renaming the members to m_printButton, m_saveButton and m_actionPageControl, and I am not renaming the public accessors. Those accessors mirror the objectName strings, and other code and tests probably look widgets up through them or through findChild with those names, so their names have to stay stable. The objectName literals ("AktionPageControl", "DruckenButton", "SpeichernButton") and captions like "!Drucken" stay untouched for the same reason: anything that finds widgets by name or checks captions depends on them. I am leaving m_sendenButton as it is for now. It is inconsistent, but changing it is not required for this step, and I would rather keep the batch mechanical. The local variables drucken, speichern and senden in the constructor can also wait.

The edits have to be complete. Both brace-initialiser lists, the one in the constructor and the one in the toggled lambda, must name the renamed members. If either list still pointed at a stale field, the build would fail, which is the easy case. The worse case would be a partly edited list that drops a button silently. The lambda also depends on the nullptr check, because the buttons are built one after another while the members are still null. That check stays. The same style of rename is going through the base frame (m_inhaltPanel to m_contentPanel, with InhaltPanel() kept), the options form, and the Desktop8 form, so the project's headers need a grep for any leftover old member names.

A test should pin down the behaviour, not the names. DruckenButton() should start checked. Clicking SpeichernButton() should uncheck the others and make AktionPageControl() show the "SpeichernSheet" page. The widgets should still be found by their object names. Existing tests probably cover this already, and if they pass unchanged, that confirms the rename is purely internal.